The LZHUF decode benchmark compares our decoder (TLZH) against a plain reference decoder. That reference currently reads from and writes to memory streams, and it opens and closes those streams inside the timed and callgrind-counted decode. On glibc, memory streams take the locked path on every getc and putc, so the yardstick runs slower than the original program it stands for, and our ratio looks better than it should.

The reference should read and write ordinary files, as the original did. Work that only sets the files up or reads the output back should stay out of the timing and the instruction counts. The report should also give a wall-clock ratio of ours to the reference next to the instruction ratio.

Today TDecoders::Run sends each decoder through its Measured* function. For the reference and unlocked variants this calls Decode(packed.data(), packed.size()). That call fmemopens the input, works out the announced size, allocates a vector with F bytes of slack, fmemopens it for output, and closes both streams at the end. TimeOnce puts the clock around the whole Run. Callgrind toggles collection on the Measured* function. So the stream set-up, the allocation and the teardown are all charged to the reference. The bigger cost is that glibc treats fmemopen streams as needing a lock, so every getc and putc takes the locked path. That makes the yardstick unfair.

Because the reference decoder's interface now takes two FILE* and returns the announced size (or -1), this file has to split a decode into three stages. Prepare records the packed pointer and, for the reference decoders, has the shared TReferenceFiles write the packed bytes into a temp file, rewind it, and empty the output. Decode is the timed step, and it is the only step that goes through the Measured* functions. Result is the readback: our vector, or files_.Output(size_). Run and RunUncounted become Prepare, then one of the two decodes, then Result, so Verify and count mode keep their shape. TimeOnce calls Prepare before starting the clock, times only Decode, and checks Result after stopping it. I keep the emptiness check so the result stays used.

I considered keeping memory streams and only moving their creation out of the timed region. The locking cost would still sit inside getc and putc, though, so ordinary temp files are the honest choice. It would also be possible to make the Measured* functions take the packed vector and do the preparing themselves, but then callgrind would count the fwrite and rewind. Passing the prepared TReferenceFiles keeps counting limited to the decode.

Some edge cases matter. For Ours, Prepare only stores the pointer, and the pointer must stay valid until Decode runs. That holds because the caller owns packed throughout. When the header is short, or the size is zero or over 64 MiB, the reference returns -1. Output treats any size of zero or less as an empty result, so Verify will still report a mismatch. A final match may write a few bytes past the announced size. Output reads back only size bytes, so the comparison is unaffected. Output uses the fread count as the length, so a short file shows up as a size difference in Verify's message rather than as garbage data.

On reporting, I add TimeRatio, which returns "n/a" unless the reference seconds are positive. The row gains an extra column, and the header labels the two ratio columns "instr" and "time". A legend line explains them. Both the valgrind-missing summary and the full summary now report the time ratios against the reference and against the unlocked reference. The header text now says the reference reads and writes ordinary files, and that set-up and read-back are not measured. The remaining edits in this file are only rewrapping of lines.

For testing: Verify must still find every skin byte-identical across all three decoders. Running --count for reference under callgrind should count only the decode, so instructions per byte should drop against the old numbers. The time column should print "n/a" only when the reference time is not positive. Calling Prepare repeatedly must truncate the files, so a smaller skin never reads stale tail bytes left by a bigger one.